Several CSV table readers (decisions, match, light curves and probably others) each repeat the same steps: read the file within a size limit, check the header, walk every line, check its cell count, and finish by reporting any error from the line reader. Each copy differs slightly, for example in whether spreadsheet leftovers like a byte-order mark are accepted. The readers should share one path so they behave the same and only describe how each row is read. A printf-style helper that formats into a string of any length is also wanted.

Today each reader builds its own `CsvLines` from `read_csv_file` output. It calls `check_csv_header` to get `used`, loops with `lines.next`, calls `check_cell_count` on each line and returns `error->empty()` at the end. The decisions reader also calls `allow_spreadsheet_ends`. The match and decisions readers count cells against the full `kColumns`, while the light-curve reader counts against the header's `used` prefix. I want one routine that does all of this and takes a per-row callback as a `std::function`, plus an option for spreadsheet ends. I split it into a text-level `parse_csv_rows`, which is testable without a file, and a file-level `read_csv_rows` on top of it.

Every reader then passes a lambda that reads its cells and returns false with the error. The routine always checks cell count against `columns.first(used)`, which matches the light-curve behaviour. For the other two readers, whose least column count equals the full count, it should probably be the same as before. One small change: in the decisions reader the row-limit check now runs after the cell-count check, so a malformed line past the limit reports the count problem instead. The light-curve reader's column source still needs a look so its optional columns keep working.

For `printed`, I measure with `vsnprintf` on a null buffer and then format into a sized string, using a `va_copy` because a `va_list` can't be consumed twice. A zero or negative length gives an empty string. Tests should cover header errors, a short line, a row-callback error propagating unchanged, and a BOM being accepted only when spreadsheet ends are allowed. They should also check that `printed` returns text longer than any fixed buffer intact.